Building an installation root from the seed files leaves out files that toolkit areas keep for the folders beside the account. Today an area's "root" folder under the seed directory is simply ignored, so anything it holds never reaches the installed root. Those files should be copied into the root unchanged, keeping their relative layout. If two areas supply the same file, the build should fail with a clear error rather than let one silently overwrite the other.

The RootBuilder runs a fixed sequence of steps: generated selections, dictionaries, passwords, and finally settings. None of these looks at per-area "root" folders in the seed directory, so their contents are dropped. I'll add one more step after passwords and before settings. It walks opt_.seedDir and, for each subdirectory that has a "root" folder, copies that tree into root_ with each file at the same relative path.

The order matters for error messages, so I'll collect the area paths and sort them before copying. Otherwise directory_iterator order would decide which area is blamed for a clash. I'll copy with fs::copy_options::none. That makes copy_file fail when the target already exists, so a file given by two areas becomes an error without me keeping a separate set of seen paths. Directories are created with create_directories, so two areas sharing a folder is fine; only clashing files count. Copy and walk errors go through the std::error_code overloads and come back as Status failures naming the source path, and the target too when a file copy fails. A failed directory walk gets its own "cannot read" message.

There are edge cases to check. If the seed directory has no areas, the loop does nothing. A clash with a file that an earlier step already wrote into root_ also fails, and I think that is correct. The sort needs <algorithm>. Tests should cover: a nested file from one area lands at the right relative path; two areas with disjoint files under a shared subfolder both copy; and the same relative file in two areas fails with a "cannot copy" message.